When a drawing with a filter, such as a Gaussian blur, runs the renderer out of memory, Tervana reports it as "the renderer stopped while drawing it". That sounds like a broken renderer or picture, when the real problem is that the drawing needs more memory than it was given. Such failures should be reported as too large, in the same words as other out-of-memory failures: "the drawing needs more than N MB to draw". N must be the memory that particular run actually had, not always the usual budget. It should also be possible to draw with a different memory limit than the default.

Today, when a renderer run ends as Crashed, failureOf checks whether its error output contains "memory" or "allocate". Those cover librsvg's "memory allocation of N bytes failed" and GLib's "failed to allocate N bytes". If either matches, it returns TooLarge with SvgBudget::memoryMegabytes in the message. Otherwise it calls cannotDraw. A drawing with a filter fails differently. librsvg's filters start a pool of threads, and a drawing near the limit leaves no room for their stacks. The crash then says "The global thread pool has not been initialized", which matches neither word, so the user is told the renderer stopped.

The fix is to also treat "thread pool" in the error output as running out of memory. I considered looking for the whole sentence, but that would break on any small change to the wording. Matching "thread pool" fits the loose matching already used for the other two messages. The risk is that some unrelated thread-pool failure gets called TooLarge. Since the helper runs under a memory limit, that reading seems the likely one.

The second problem is the number in the message. renderSvg always passes SvgBudget::memoryMegabytes as --memory-mb, and failureOf quotes the same constant. To test this failure I have to run the renderer with much less memory, so renderSvg gets a memoryMegabytes parameter. It is passed to --memory-mb and to failureOf, so the message names the limit that was really applied. In the header the parameter defaults to SvgBudget::memoryMegabytes, so existing callers work unchanged. The CPU-seconds argument and the time budget still come from SvgBudget::milliseconds. The header comment should mention the new limit, and the test file needs to include svgrendering.h.

The test uses a small 64-by-64 SVG with a feGaussianBlur filter on a circle, drawn to fit 256 with a least side of 1. With a 3 MB limit it should fail, and the reason must be exactly "the drawing needs more than 3 MB to draw", which checks both the new match and that the real limit is quoted. Drawing the same SVG with the default limit should succeed. That shows the failure comes from the small limit and not from something wrong with the document. I still need to confirm that 3 MB really produces the thread-pool message with the installed librsvg, and not one of the allocation messages.